The toolbar customize dialog finds a user tool by command id with its own private walk over the user tools manager's list. That duplicates knowledge the manager should own, and other parts of the dialog, such as the options page now being added to the sheet, may need the same lookup. The dialog should ask the user tools manager directly, with no change in behaviour.

Today `AddCommandButton` checks that `qmxUserToolsManager` exists and that `IsUserToolCmd(uiID)` is true. It then calls a local `FindUserTool` in the anonymous namespace, which walks `GetUserTools()` with a `POSITION` loop, casts each entry to `CQMXPUserTool`, and matches `m_uiCmdId`. If nothing matches, the button is skipped. Otherwise `m_strLabel` becomes the button text. The loop leaks the manager's list layout and cast into dialog code. I would rather the manager answer "which tool has this command id" in one place, so I call `qmxUserToolsManager->LookupTool(uiID)`. I still need to confirm that lookup returns nullptr for an unknown id, so the early return stays correct.

The null check on the manager stays in the caller, so dropping the helper's own guard loses nothing. The edge cases to keep are a user-tool id with no matching tool, where the button is skipped, and a match, where the tool's label is used. A test should pin both, including that the label still flows into the button text.